When the installer's download goes through an HTTP proxy that asks for a password, there is no way for the user to give one, so the attempt simply fails behind such a proxy. The installer should ask with its own message box: a message, a user name field, a masked password field, and OK and Cancel. The fields are labelled in every supported language, and a second message is used when the credentials offered were refused. The skin and language files must carry this page and these texts, and the skin checks must cover them.

The skin tests hold fixed lists of what the package must contain. kMessagePageIds names every text id of the message page, and the test that compares language files checks that the install and message id counts add up to 54. The page test lists each message box page with its size and the controls it must have. The image test walks a fixed set of page files looking for referenced images. None of these know about a box that asks for proxy credentials.

The message box code is getting two new kinds, the proxy credentials question and its "again" form. They are routed to a page of their own, MessageBox_proxy.xml, and fill two field labels from ProxyUserText and ProxyPasswordText. Their describe texts are ProxyAuthDesText and ProxyAuthAgainDesText. So the skin needs those four ids in every language, in the same order, and the new page with the controls that code looks up. I could add the fields to the existing MessageBox.xml and hide them for other kinds. But the window already picks a page per kind for the download and tall boxes, and a separate page keeps the ordinary box unchanged.

In these tests, I append the four ids to kMessagePageIds and raise the total from 54 to 58, so any language file missing one or out of order fails. The new page is checked at 500 by 262, the same as the tall box, probably because the two fields need the extra height. Its controls are minbtn, closebtn, iconimage, msg_describe, btn_yes, btn_no, and the two labels and two fields. msg_question is left out because the proxy kinds carry no question text. The page also joins the image walk, so every image it names must exist with its source rectangles.

The window tests elsewhere cover masking, labelling, and handing the typed credentials over. Here the job is only to make sure the package ships a readable page at the right size with every named control, and that the texts exist in all twenty languages. Whether any of the new texts should be empty in some language still needs a look against kEmptyIds. I expect none to be.